The gamma benchmark always runs its full 3000 timed rounds after a 200-round warm-up. That makes it too slow to run just to check that the steps still work, for example in a routine check or in CI. I want a quick mode that runs only a handful of rounds, enough to exercise service, gamma port and RandR adapter end to end, while the default run still produces the real figures. The "no DISPLAY" message should also point people to the project's own X-server wrapper script, bench/with-xvfb.sh, instead of xvfb-run -a, because that script is how the benchmarks are meant to be run now.

Right now the benchmark fixes its workload with two compile-time constants, kRounds at 3000 and kWarmUp at 200. The interleaved loop runs warm-up plus rounds iterations. Each iteration calls applyColorTemperature and then bareWrite, and only iterations past the warm-up record both timings. The summary prints kRounds next to the ramp size. There is no way to shorten a run without rebuilding, so anything that only needs to know the path still works has to pay for the full measurement.

I'll decide the counts at runtime from a --short argument, read through app.arguments() right after QCoreApplication is built. Short mode runs 20 timed rounds after 5 warm-up rounds. The default keeps 3000 and 200, so full runs give the same figures as before. The other benchmarks are getting the same treatment with a flag of the same name: the hotkey one takes 10 presses with 1 warm-up, and the DDC queue one sends 5 writes. Using a plain flag keeps all of them consistent. An environment variable or a build option would be harder to find and would break that consistency. I'll also note in the header comment that --short shows the steps still work, not the figures, so nobody reads the short ratio as a real result.

Edge cases are small. The median helper gets 20 samples, which is plenty. The reserve calls, the loop bound, the warm-up skip and the printed round count all have to use the new runtime values, or the output will misreport the count. The ratio line still prints its target under 1.30. In short mode that comparison means little, but it stays.

The DISPLAY hint and the header comment should name bench/with-xvfb.sh, to match the sibling benchmarks. That script is presumably what the test and bench runners now use, but it needs a look to confirm it exists and passes arguments through, so that bench/with-xvfb.sh bench_gamma --short works. For verification, running with --short under the wrapper should print "20 rounds" and finish quickly, and running without the flag should still print 3000.